Inspecting an installer checks the setup command only the way the "123" mode reads it, after dropping what comes before a '|' and a '*'. The default mode, which runs the installer, reads the field whole. So a command that starts a program in one mode and nothing in the other passes without a word. Inspection should work out what each mode would start and report a problem only when neither finds its program. It should warn, naming both programs, when just one does.

Separately, file names are matched upper-casing ASCII letters only. Names such as "é" and "É" count as two files even though Windows treats them as one.

Today SplitSetupCommand takes the raw setup-command field and runs it through SetupProgramName first. It then looks for the longest part that ends at a blank or at the end and that `isFile` accepts. If no part is accepted, it returns the whole name with no arguments, and nothing records that the search failed. That is why InspectInstaller calls `isFile(setup.program)` a second time to decide whether the program is held. The deeper issue is that only one reading is ever tried. The stub's default mode reads the field whole, so a field containing '|' or '*' can resolve to a file in one mode and to nothing in the other.

I want the split to work on a command string that a mode has already prepared, and to report whether it found a file. SplitSetupCommand therefore takes `command`, stops calling SetupProgramName itself, and returns a `found` flag in SetupStart. A new ReadSetupModes runs it twice: once on the trimmed field for the install mode, and once on SetupProgramName(field) for the "123" mode, which it stores as `beside`. I considered keeping a single split and patching the caller to test both strings. That would duplicate the mode knowledge in the inspector, so I'd rather one place say what each mode reads. I also name the function type IsFile so the signatures stay short.

The outcome has three cases. When both modes find their program, nothing is reported. When neither finds it, that is still a problem, named after the install mode's program. When exactly one finds it, SetupModesWarning builds a sentence that quotes the field and says which mode starts which program. It also says that the other mode drops what comes before a '|' and a '*' (or reads the field whole), finds no file, and starts nothing. It returns "" whenever `found` agrees across both modes, so the caller can push it only when it is non-empty. The inspector's result has to carry the whole SetupModes plus a list of warnings. The report lines and the JSON output probably need updating for that, and I still need to check those.

WindowsNameKey upper-cases only 'a' to 'z'. NTFS folds case using a table that covers far more than ASCII, so two entries like "Ü.txt" and "ü.txt" collide on Windows but get different keys here. I'll decode only two-byte UTF-8 sequences: a lead byte from 0xC2 to 0xDF followed by a continuation byte. Every letter in Latin-1, Latin Extended-A, Greek and Cyrillic sits below U+0800, so that covers them, and every upper-case result also stays below U+0800 and re-encodes as two bytes, or as one byte for 'I'. Any other byte but an ASCII small letter or '\' passes through unchanged, which includes longer sequences and malformed ones.

UpperLetter needs care at its edges. The division sign U+00F7 is excluded. ÿ maps to U+0178. Dotless ı maps to plain 'I'. Final sigma maps to Σ. Cyrillic U+0450 to U+045F subtract 0x50. In Latin Extended-A the capitals sit on even code points, except in the ranges U+0139 to U+0148 and U+0179 to U+017E, where they are odd. U+0130, U+0138 and U+0149 are skipped, and the upper bound of U+017E leaves U+017F alone. The '\' to '/' mapping and dropping a trailing '/' stay as they are.

Tests should cover these cases. A field with a '|' whose whole reading names an archived file but whose tail does not should give a warning naming both programs. The reverse field should give the mirrored warning. A field found by both modes, or by neither, should give no warning. A command that is not found should come back as the whole command with no arguments and `found` false. On keys, é and É should share a key, as should ÿ and Ÿ, ı and I, ς and σ, and ё and Ё. A pair on each side of U+0139 should fold correctly, U+0130 and U+0149 should stay unchanged, and a stray continuation byte should pass through untouched.